The value-decoding context and the numeric readers carry the byte order as a plain boolean meaning "big-endian". Everything that reads the bytes already works with the byte reader's order type, so callers keep converting back and forth. The maker-note walker is one example: it sets a boolean and then turns it back into an order for its reader. The image info exposes a boolean helper only for this purpose. We want the decoding context and the numeric helpers to take the byte order type itself. The existing tests should keep exercising both Intel and Motorola data.

Today ValueContext holds a bool bigEndian. Two translations come from that. TImageInfo::valueContext fills it from a bigEndian() helper that only compares m_reader.order() with ByteOrder::Big. WalkMakerNote forces false when layout.intelOrder is set, then maps values.bigEndian back into a ByteOrder to build its ByteReader. RawInteger, NumericValue, TagValueByName and TagIntegerByName also take a bool order. Switching the field to a bytes::ByteOrder named order lets valueContext pass byteOrder() straight through. The walker can then use ByteOrder::Little or context.order and give values.order directly to the reader. The bigEndian() helper in TImageInfo then has no users and can go.

The tests are what mostly remain. Their case tables and builders (rationals, shorts, numbers) are all written around a bigEndian flag, and I don't want to rewrite every table. So the testing header gets a small constexpr orderOf(bool) that maps true to Big and false to Little, matching how the builders write. This decoding test uses it for ValueContext{orderOf(c.bigEndian), …}, for the kMM case, and for the random below(2) == 0 choice in the fuzz-style loop. Where a test has a literal true or false, I write ByteOrder::Big or ByteOrder::Little directly, since that reads better than a wrapped literal.

The brace initialisation needs care. A bool silently converting into the new field would hide mistakes. If ByteOrder is a scoped enum, any call site I miss will fail to compile rather than decode in the wrong order, which I should confirm. Behaviour must stay identical. The known-tag rendering cases, the ExposureTime row, the Fujifilm Intel-inside-Motorola note, and the separator case that expects "70,00" should all pass unchanged. The arbitrary-bytes loop should still cover both orders.